The mixer has no headphone cue. A DJ cannot pre-listen to a deck on a separate headphone output before it goes on air. The monitor column of the mixer panel should offer headphone controls, and prelistening should follow level changes. Keyboard and button actions for the headphones should also work, so tracks can be cued without the audience hearing them.

At the moment, `build_AutoDJ` creates the recording and hooks `mixerDesk_->levelsSet` so that it only calls `recording_->noteTracksOnAir()`. Nothing owns a headphone mix. The panel now carries `mixerPanel.phones`, the engine can choose a headphone device, and the offline output can render a phones mix. So the window needs its own `HeadphoneDesk` built from `state` and those controls. I create `phones_` in `build_AutoDJ`, next to the recording, and widen the `levelsSet` lambda so it reapplies the prelisten before noting which tracks are on air. Whenever levels move, the headphone routing stays in step with the main mix.

Construction order matters. `init_BASS` calls `phones_->engineStarted`, and `build_Keyboard` passes `*phones_` into `ActionRunner::attachHeadphones`. Both dereference the pointer, so `build_AutoDJ` probably has to run before either, which still needs a look. I attach through a setter rather than a constructor argument because the runner's headphone actions are meant to do nothing until phones are attached. In the header, `phones_` is declared before `actions_`, so the runner is destroyed first and never holds a dangling pointer. A test should check that changing levels triggers the prelisten, and that headphone actions reach the desk once it is attached.